This file, like others nearby, does not match the project's formatting style. Its includes are out of alphabetical order, its trailing comments are aligned with extra spaces, and an empty constructor body takes two lines. The wanted outcome is a purely cosmetic cleanup that leaves behaviour untouched, so that an automatic formatter reports no differences and future reviews show only real changes.

The file is in the state a formatter run would correct. "support/number_masks.h" sits before "support/fault.h", which breaks alphabetical include order. The trailing comments on countPart and on state_ are padded with extra spaces so they line up with the next line's comment, and the formatter will probably shrink that padding rather than keep the alignment. The constructor's empty body spans two lines where the style wants "{ }". I am only reordering and rewhitespacing. In the distance function I leave the arithmetic alone, since its operation order matters for the rounded-difference split. I also keep the State enum and members exactly as they are. Swapping the two includes is harmless only if neither header depends on the other being included first. That still needs a check, and a clean build answers it.

The same formatter pass touches sibling files, such as benchmark sources where one-line function bodies get expanded. Those should go in together so that formatting is consistent across the project. No behavioural test applies. The checks that matter are that the build succeeds, that existing tests still pass unchanged, and probably that a formatter check on this file now reports nothing to fix.